The nine-byte header that begins a SAM file's data (type, length modulo 16 KiB, offset, two unused bytes, page count, start page) is written byte by byte in two places: the CODE-file writer and the BASIC-program writer. Each uses its own offsets and its own spelling of the unused bytes, so the layout is defined twice and could drift apart unnoticed. I want one shared description of that header, used by both writers, so that every SAM file we produce carries the same header layout and the bytes stay identical.

Today sam_code fills the header through a local sam_header namespace of field offsets (TYPE at 0, LENGTH at 1, OFFSET at 3, UNUSED at 5, PAGES at 7, START_PAGE at 8) plus an UNUSED_WORD of 0xFFFF. It then copies the first FILE_HEADER_SIZE bytes into the directory entry at e::FILE_HEADER. sam_basic hard-codes indices 0, 1, 3, 5, 6 and 7, writes NONE into the unused pair, and leaves byte 8 as the zero from the assign. The format knowledge lives in two writers, and only one of them has named offsets.

I am moving the layout into the image module, next to the other SAM entry code, as a small struct with designated fields and one function that writes it into a span. A bare function with six parameters would invite swapped arguments, since several fields share a type. Leaving sam_header in this file and making the BASIC writer depend on it would couple two producers for no reason. With the struct, the unused bytes become the helper's concern and callers cannot get them wrong, so UNUSED_WORD and the sam_header namespace leave this file. SAM_EXECUTE stays, because it is an entry offset, not a header one.

Behaviour has to stay byte-for-byte the same. For CODE files that holds: the same values go to the same positions. For BASIC, byte 8 is now written explicitly as start page 0, which matches the old zero. Bytes 5 and 6 become 0xFF, and that matches only if NONE is 0xFF; it probably is, but I will check. The span must hold at least nine bytes, and both callers size the body before the call. Tests should pin the exact nine header bytes for a CODE file and a BASIC file. That includes 0xFF at offsets 5 and 6, and it includes the copy of the header at e::FILE_HEADER in the entry.